Several test files each carry their own copy of the same loop. The loop walks the metafile records, tracks which status message section is current, and collects records of one tag inside it. The local panel_values here duplicates the shared panel_value logic, and the hodograph test repeats the loop inline. One shared way to pick a section's records is wanted, so tests stay short and agree with each other.

Right now this file defines its own panel_values. It walks the records, sets a flag whenever an "ME" record's text equals "Thermo Values", and keeps the suffix of each "TE" text that starts with the prefix. The hodograph test in Editing repeats the same flag loop inline to gather the first point of every "PM" record after "Sounding". There is a subtle difference between them. panel_values uses else-if, so an ME record is never considered as a match. The hodograph loop uses a plain if, but since the tag is "PM" and not "ME", that makes no difference.

The shared header is gaining a general after(recs, mess, tag), and texts_after and a header-level panel_values will be built on it. So I drop the local panel_values, which has the same name and behaviour, and call after(..., "Sounding", "PM") in the hodograph profile. Probably a local copy would now clash or shadow the header one anyway. I need to check that the header is included here and that the remaining callers of panel_values get the same order of values. The existing to/from hodograph comparison should keep holding unchanged as the test.